AutoEQ fits and verifies the raw microphone reading against a flat response. Two things are wrong with that. A measurement microphone's calibration, which the user has already kept for the chosen card input, is ignored. And there is no way to aim the correction at anything other than flat, such as a tilt. Both should apply. The run should measure through the input's calibration and fit to the chosen target. Verification should judge deviation relative to that target, and the window should be able to draw the target and say whether it is flat.

Right now the wizard's MakeEngine returns early if an engine already exists. Otherwise it builds a CardAnalyser on the audio system and an AnalyserAutoEqEngine straight on top of it. It reports failures under the fixed kAutoEqTitle, even when called from the mic test. Neither the kept calibration nor any target enters the chain, and verifiedDeviationDb compares verified_ against zero.

I'll rebuild the engine on every MakeEngine call instead of reusing it, because the card, input or target may have changed between runs. The analyser can be kept. MakeEngine first loads the kept calibration for the settings' cardName and input, then reads the target shape. Either can fail on an unreadable file, so I'll take a title argument so the mic test reports under its own heading. The calibration wraps the analyser in a CalibratedAnalyser held in calibrated_, and the engine sits on that with targetShapeDb set in its options. The engine and calibrated_ must be reset in that order before the replacement is made, since each holds a reference to the layer below.

The shape goes into pendingShape_ while the run is going. Once the run finishes it becomes targetShape_, which is probably best done where the result is taken. That way a failed or cancelled run doesn't leave the shown target out of step with the result. FromTarget subtracts the shape band by band, and verifiedDeviationDb uses it. targetFlat compares against an all-zero spectrum. The target curve should be placed the same way as measuredCurve.

Elsewhere, the settings need cardName stored from the chooser, and the window needs a target chooser. A test should check that a calibrated run with a tilt target shifts both the levels and the fitted EQ compared with a plain run, and that the levels can be saved.